The scene step spreads its work over threads with one blanket rule: every per-toy loop forks a thread team whenever parallelism is enabled. A loop over a handful of toys therefore pays for a fork it cannot win back. The step starts of jointed toys still run one by one on a single thread. Contact islands are handed out in list order, so a big island can start last while the other threads sit idle. The step should go parallel only where that pays, move more of the remaining serial work off one thread, and give bit-identical results on any thread count.

Today each stage is a `#pragma omp parallel for schedule(static) if (s.mParallel)` loop, and the thread index comes from `omp_get_thread_num`. The only guard is the settings switch, so clearing impulses, committing poses and measuring maxima all fork a team even though each toy costs tens of nanoseconds. In stage 1, the toys that share their step start are walked serially in list order after the unshared ones. Stage 7 sends every island of at least `kTeamIslandSize` members to the whole team, then solves the rest with `schedule(dynamic, 1)` in island order. At the end, `FoldCounterTallies` opens yet another parallel region just so each thread can call `StatFoldThreadTally`.

The root problem is that OpenMP gives me no cheap way to say "this loop is too short, stay on the calling thread". It also lets me size chunks only by the schedule clause, not by a per-loop grain. I want to move the whole file onto one shared work team with a `For(n, grain, parallel, body)` call that hands the body the item index and a thread index. A loop of fewer than two chunks then simply runs on the caller. I will set the grains from rough per-toy costs measured on a settled pile. Toy steps (stages 1, 3, 6, 9 work) cost several microseconds each, so `kGrainToyStep` is 4. Outlines, inside marking and shared depths cost about a microsecond, so `kGrainOutlines` is 16. Pure bookkeeping gets `kGrainBookkeeping` of 256. The unshared step starts keep a grain of 1, because the costly toys in the bottom rows of a pile sit together in the list and small chunks spread them out, as `schedule(static, 1)` did before. A `ForToys` helper on `StepContext` keeps each stage to a line or two. I also merge the two bookkeeping loops of stage 7 into one pass per toy.

Jointed step starts write other toys' joints, so I can't just run them in parallel per toy. Toys joined to each other do form groups that share nothing with other groups, though. The scene will build these groups, each in list order, with the groups ordered by their first toys. One group per item then runs side by side, and inside a group the order stays the same as the old serial one. For this I only go parallel when the members number at least `kGrainToyStep`. If there are no jointed toys, the group count is probably zero and the loop does nothing.

Islands move into `Scene::SolveContactIslands`. It stable-sorts them largest first, and a large island takes the whole team only if it is at least `kTeamIslandSize` and at least a fair share of all members (size times threads ≥ members). Otherwise a big island that isn't dominant would serialize everyone needlessly. The remaining islands go side by side only if they hold at least `kSideBySideMembers` members together. Since islands share no toy, the order doesn't change the bits.

Other files have to follow. `SharedIslandSolve::RunTeam` loses its omp regions in favour of the team's together call and a barrier. If the team can't be gathered, it falls back to `SolveIslandIterations`. Its `UsefulThreads` and the grid's query-context reservation read the team's thread count, and the grid queries must use the thread index the team passes in. The workers fold their stat tallies after each chunk, so the end of the step only needs the calling thread's own `StatFoldThreadTally`. The tests that set `omp_set_num_threads` switch to setting the team's thread count.

Un-penetration and the stage 11 grid updates stay serial. A toy's pushes read its partners' outlines, and the grid's cell lists are shared. Tests should pin down that a pile stepped on one thread and on several gives identical bits, including scenes with joints and with islands both above and below the team threshold. They should also check that grid queries run on a four-thread team match the serial ones exactly.